When a target that already launched successfully is launched again without an API key, the app sends the user to the settings pane. If they cancel there, the target should keep its "success" status, since nothing was launched. The user should still be told the launch was abandoned. A previous good launch should not look as if it failed or was reset.

The key detour works like this: toggleLaunch on a target with no API keys switches the right pane to PaneMode::Settings. cancelSettings then abandons the pending launch and posts a notice. The existing test covers this, then grants a key and sees the launch reach TaskStatus::success. I need to check what cancelling does to the target's status. Probably it writes a fixed "abandoned" or idle state, which is right for a target never launched but wrong for one that already succeeded. The fix is to keep, or restore, whatever status the target had before the detour, rather than pick a new status on cancel. I still need to check whether anything changes the status when the detour starts.

The test extends the existing scenario. After the successful launch it clears the keys with setApiKeys({}), toggles the launch again and asserts the settings pane is shown. It then cancels and expects the status to still be success and the notice count to reach 2. This pins both behaviours: the earlier status survives, and the user is still told the launch was dropped.